Some tapes recorded or played with the head at an angle to the track come out damaged in a way the rescue decoder cannot recover today. The blocks are found, but the bit trackers confirm none of the data blocks on the plain signal, so the take ends with several X blocks. The decoder already has a high-pass emphasis pass that lifts the 1 bits against the 0 bits, but it is only tried when a recording gave no block at all. Such takes should be rescued fully, with every block marked O and the program file written out intact.

Today a take is read once more through the two-pole high-pass emphasis only where the recording gave no block. A head gap at an angle to the track averages the signal over a delay. At about 640 µs, roughly one 1 cell, a 1 cell after a 0 cell is left as a ripple that does not cross zero where the cell does. The default decoder still finds both data blocks, so the emphasis pass never runs, yet the trackers confirm neither block. The emphasis is exactly what would bring those 1 bits back, so the trigger is too narrow.

I want a second reading through the emphasis whenever at least two blocks, and no fewer than half, are X. A single X is just a damaged block, not a recording the plain signal fails on. The X rule alone would not catch the no-block case, since zero X blocks fails the "at least two" test. So the existing pass for a take with no block still needs to run as before.

The two readings then have to be joined block by block. Pairs that overlap by more than half of the shorter block are matched. The first reading's block stands unless only the second's is O or J. Two decided blocks whose bytes disagree become X. A block found only in the second reading is kept only if it is decided. If the second reading adds nothing, the recording goes back to its plain conditioning, so that piecing blocks together across takes still reads the signal it was read in. The second reading's tracker runs must be numbered on from the first reading's, so each run prints its own lock line. Bits of non-failed blocks should be dropped from both searches.

The end-to-end test should build a four-block tape and average it over 640 µs. It should then halve the level and add hiss 25 dB down. It should expect all four blocks O, the report "1 program, 4 blokk: 4 O, 0 J, 0 X", and the recovered file equal to the image. Finally it should expect exactly two "Program szinkron " lines: the name block's, and the one from the run through the emphasis.